When the model server stops a reply because it hit its token limit, the answer just ends partway through and nothing tells the user. The reply should carry a flag saying it was cut, and the chat should say plainly that the model stopped at its length limit. Without that, a truncated answer or a half-written tool call looks like a finished one.

The gateway test feeds real stream shapes to the relay, cut at every byte offset. For each case it checks the accumulated text, whether deltas were streamed, and that the reply was not stopped. Nothing records why the server ended the stream. A finish reason of "length" is treated like a normal end, so the caller can't tell a complete answer from a truncated one. I want the reply to expose a `cut` boolean, set when the server reports it stopped at its limit. I want that reported the same way for the Claude path, where the equivalent is a message_delta whose stop_reason is max_tokens. The chat layer can then append its note to the stored and streamed text, and also to a later file-write summary when an earlier tool call was cut.

In this test I add a `cut` field to StreamCase, defaulting to false so existing cases stay unchanged. I add a chat-length-cut.sse fixture whose text is the partial answer with the cut flag expected true, and assert reply->cut equals c.cut. Because every case is replayed across arbitrary split points, this pins the rule that the finish reason is picked up however the chunk carrying it is divided. A "length" string inside content, rather than in the finish_reason field, should probably not count, and that is worth a look when I write the parser.